When the destination folder in the batch registration window contains half-width katakana, such as a folder named ﾀｲﾏｰ, the text batch that gets saved may not read back with the folder the user chose. An unattended run of that batch then copies into the wrong place, or fails. Saving in text format should keep the paths exactly as composed, and a later `/s` run should put the files in the named folder. This must hold for both editions, and an end-to-end test should show it, because the failure only appears once the file is read back.

Today this test file has one end-to-end case, parameterised over both editions. It composes two rows in the registration window and presses 書き込み. It then handles the save dialog: it finds the name box (0x47c, or 0x480 in older dialogs), checks the file type box (0x470) against the expected format, and presses OK. It waits for message 167, 書き込みが終了しました。, and closes the window and the program. After that it runs the batch with `/s` and checks the log. That whole save-and-close sequence is written inline in the one test.

The problem I need to cover sits in how a text batch reads back. Half-width katakana in code page 932 produces bytes that the reader's UTF-8 check accepts. The comment records "ﾀｲﾏｰ" as C0 B2 CF B0. So a batch written in the narrow code page can be taken as UTF-8 on reading, and the destination comes back as something other than the folder the user typed. The writer is what has to change, probably so that such a batch is written in an encoding the reader cannot mistake. The unit tests elsewhere check the encoding itself. What I want here is the end-to-end proof: compose in the real window, save through the real dialog, and let the unattended run land the file in the real folder.

The new case needs the same save sequence as the existing one. I'd rather not copy twenty lines of dialog handling, so I'll lift them into a free helper, `SaveAndClose`. It takes the program, the main window, the registration window, the batch path and the expected file type text, and the existing test calls it with its ternary on `textDefault`. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper. A failure there won't stop the caller, but the caller's next step, ASSERT_TRUE(Exists(batch)), still catches a save that never happened. The helper keeps checking the file type box, so each test still proves which format the dialog offered first.

For the new test I set `TextBatchDefault` to 1 so that text is the default format, and I expect the dialog to show ﾃｷｽﾄ形式ﾊﾞｯﾁﾌｧｲﾙ (*.mrt). The destination is dir\ﾀｲﾏｰ\ﾏｲ\. It is nested, and both parts are katakana that cause the misreading, so a partly correct decoding still shows up as a wrong path. I create the source and destination folders beforehand. That way the test depends on the batch naming the right folder, not on the program creating folders. I fill the source and destination boxes directly with WM_SETTEXT and leave out the Enter-key path, which the first test already covers.

The checks after the save are these. The batch file exists. A `/s` run ends by itself within 60000 ms, and its exit code is 0. The destination's one.txt then contains "1". If the path were misread, the copy would go elsewhere or fail, so reading the file at the chosen path is the decisive check. The exit code makes sure the run did not fail silently.

Because the suite is instantiated for both programs, the same case runs against the narrow edition and the wide edition. That matters, because the text batch has to read back correctly in both editions. I'll leave the first test's log assertions as they are; the new case needs only the file check.